Two dialog tests are flaky. One launches a fake emulator with cmdRunD and the other opens a terminal with cmdDosPrompt. Each waits until the fake tool's log file exists and then reads it straight away. Sometimes the file exists but is not yet fully written, so the expected line is missing and the test fails. Both tests should wait until the log actually holds the expected content, so they pass reliably.

Right now both tests poll with QTRY_VERIFY until the log file exists and then check its contents once with QCOMPARE. The fake tool script writes `pwd` into the log first and then appends each argument in a loop. So the file can appear after the `pwd` line is written but before the arguments are. A test that reads at that moment gets line 1 empty, or gets a partial terminal log, and fails even though the dialog did nothing wrong.

I'll fix this on both sides. In the tests I'll replace the existence check plus single compare with a QTRY_COMPARE on the content itself. For the emulator test I'll use a small lambda that rereads the file, splits it on newlines and takes `value(1)`. A missing file or a missing line then gives an empty string and the retry keeps going. For the terminal test I'll retry on the trimmed file bytes. In `writeFakeTool` I'll have the script build the log in `"$log.part"` and then `mv -f` it into place, so the log appears whole. That keeps any other test that probably still checks only for existence working. Retrying on content covers both changes. The emulator test should still pin line 1 as the game path plus ",2" and then the stored record. The terminal test should still pin the working directory "SUB dir".